The room board's periodic refresh fetches every stay's arrival and departure dates and converts them row by row on the client. It does this only to learn whether each stay arrives or leaves on the shown day. Each tick should do less work while producing exactly the same marks and tooltips.

Today `ReadMarks` pulls q35 and q34 for every stay covering the day. For each row it runs `dayOf`, which wraps the value in a `TField` and calls `AsDate`. It then hands the shown date, the from date and the to date to `MarkStay`, which only compares them to the day. That is two date conversions per row per tick, just to get two yes/no answers. I'd rather have the server compare. The stays part then returns a `CASE WHEN ... THEN 1 ELSE 0 END` flag for leaving and one for arriving. `MarkStay` takes `bool leaving, bool arriving` instead of three dates, and `dayOf` goes away. A stay that leaves that day does not hold the night. I also give `TRoomButton` a `Guests` list recording whose names its tooltip currently shows, probably so an unchanged tooltip need not be rebuilt.

The new `:dLeaving` and `:dArriving` parameters come before the existing ones in the statement. The timing harness binds by position, so its tick needs seven values instead of five, and the "best" comparison query should be rewritten in the same shape. The risk is equality: the old code compared whole `QDate`s. If q34 or q35 can carry a time part, the server's `=` would miss a match, so the column types need a look. A test should check four cases against the old marks: a stay arriving that day, one leaving, one doing both, and one doing neither. It should also check that a leaving stay does not hold the night.